The inner services object always reports the screen resolution as 0, even where the desktop can report its real DPI. Anything that sizes text or layout from that value never learns the actual density. It should get the screen's horizontal DPI when it is known, and 0 only when it is not.

Right now the nested class's GetScreenResolution override in the private section returns a literal 0. It never asks the application, even though it already forwards calls like GetSystemFont to m_app. The fix I want follows that same forwarding pattern. I add a virtual GetScreenResolution to the application interface and have the override call m_app.GetScreenResolution(). I make the new interface method virtual with a default body that returns 0, not pure. That way other implementers of the interface, probably test doubles among them, keep compiling and keep the old "unknown" behaviour. The base application then overrides it and asks its window system.

On the window-system side, the SDL implementation has to answer the question. It reads the first display's horizontal DPI, rounds it, and returns 0 if video cannot start, the query fails, or the value is below 1. The fake window system needs a settable value. A test should set that value and check that it flows through the services object. It should also check that 0 still comes back when nothing is known.